Ticked goods in the product chooser can only reach a customer's working list through one step that reads the ticks and then clears them. A chooser sink that serves the working list cannot hand over an already-read set of goods rows to be added. Adding a given set of goods rows to a working list, and reading the ticked rows without clearing them, should each be possible on their own. Then each opener decides what happens to its choice.

Today AddTickedToWorkingList writes back pending edits and then runs one INSERT … SELECT from xzcp where 选择 is true, ordered by 商品编号, 编号. After that it reloads the list via setCustomer and clears every tick. TakeTickedGoods reads the ticked rows ordered only by 商品编号, clearing them in the same transaction. The chooser form is moving to a GoodsChoiceSink interface that receives rows, so adding to the list has to start from a QList<Row> instead of the table.

I'll add AddGoodsToWorkingList, which inserts each row with bound values for 商品编号, 名称, 类别, 规格型号, 单位, 售价 and 备注, plus the list's customer name and psid. It counts one per row, inside a transaction, writing back first and reloading the list afterwards. TickedGoods reads the ticks without clearing them. AddTickedToWorkingList and TakeTickedGoods become thin wrappers over these, and TakeTickedGoods now sorts by 编号 as well. An empty goods list should add nothing and still reload the list. A test should pin down insertion order, the per-row count, and that a DbError leaves nothing added.